When a sign, code cut, signal or indicator sits on a track cell that something else already takes, the language server reports the clash but offers no quick fix. Editors should get a code action that moves the record to the nearest position whose cell is free, so the pair still builds without hand-computing cell arithmetic.

Today the code-action handler, azioni, only builds fixes from the existing replacement cases, such as the numeric correction to 4500 or the name fix to pendenza. A diagnostic for a record on a taken cell, like code 16 for a signal, gets no action. The check input is assembled inside verifica_documento straight from a.testo.byte(), so I can't re-run the checker on a hypothetical text. I'll split that assembly into an ingresso helper that takes the bytes as a parameter. Then a search can rewrite the record's number and call verifica again. I prefer this over computing cell indices myself, because the checker already knows every occupant.

The search goes outward a cell, 50 m, at a time, nearer side first, up to eight cells, and skips negative positions. It only applies to codes 6, 7, 16 and 21, and only when the request range touches the record's line. In the session test, placing the cursor on the signal at line 106 should yield exactly one action: replacing 1120 with 1170, with diagnostic code 16. That works because cell 24 is free, while the line's indicator at 1050 m is in cell 22.